Fixture compensation today takes out only the open and short readings. A scale error remains: the inputs' own impedance across R ref makes every reading a little off, so even a well-compensated fixture gives readings that are off by a steady factor. Users want a third calibration step on a standard resistor of known value. The analysis should use it to correct that error at every frequency, so that both the reported values and the per-frequency points that enter the fit carry the correction.

Right now CompensateFixture takes each usable frequency's averaged admittance Am, asks FFixture.Compensate(i, am) for Am / (1 − Zs·Am) − Yo, and writes the result back into FZSum. The covariance goes through the slope of that map, computed by platform::CompensationSlope from Am and the series impedance. That map only removes the leads and the stray across the terminals. Any error that scales the whole reading is left in place, and the load step is meant to measure it. The correction is a complex factor per frequency, so the compensated admittance becomes (Am/(1 − Zs·Am) − Yo) / F.

The factor depends on the reference resistance in use, because the error comes from the inputs across R ref. So Compensate has to take FRefResistance, and I also need a matching FFixture.LoadFactor(i, FRefResistance). Since F does not depend on Am, the slope of the new map is the old slope divided by F. The covariance still goes through one complex factor, so the existing J·C·Jᵀ formula stays as it is. I only divide the slope by LoadFactor and update the comment. With no load step recorded, LoadFactor should probably return 1, so that old settings behave exactly as before. The fixture side, the settings file and the UI (the Load button and the field for the standard's value) change along with this. The non-finite check after Compensate still skips bad points, including the case where F comes out as zero.

I also want to expose the points that went into the last fit, with the fixture taken out. For that I store pass.Sums.Points in FLastPoints next to FLastFit, and add a LastPoints() accessor. The UI can then report a compensated point, and tests can check it. A test should pin down three things. First, with an open, short and load calibration of a known resistor, measuring that same resistor gives back its value. Second, the covariance's trace scales by 1/|F|². Third, without a load step the results are unchanged.